The phrase management screen ("短语管理") reads its lists and deletes categories on the GUI thread, so the window freezes while a slow or remote team database responds. Reading a list, refreshing it after a change made elsewhere, and emptying a category before the tree deletes it should all happen off the GUI thread. While that work is in flight, tests and other code need a `reading` property on the screen to report it. When two lists are requested in quick succession, only the most recent one should appear. A background refresh should keep the phrase the user has selected, and it should log a failure instead of showing a dialog.

Today runList calls the PhraseList functor directly. The functor captures `this` and builds a PhraseBook through the helper phrases(). runList then fills DBGrid1 and, if the list has any phrases, selects row 0. showList wraps this and displays any DatabaseError. Deleting a category goes through deleteCategoryContents, also on the GUI thread. Every database call blocks the UI, and that is the whole problem.

I'll hold a WorkerCalls, built from services.workers with the form as its owner, the same way the other forms are moving to. PhraseList becomes a function that takes a PhraseBook&. That lets the worker build the book from the database and a uid copied at call time, so nothing reaches back into the widget off-thread. Because the helper phrases() would no longer fit that model, I'll drop it. Category deletion moves into TTreeUtils::setDeleteContents as a plain lambda that takes the database, the uid and the node and calls removeCategory. The form then reacts to contentsDeleted by listing the account's own phrases, so deleteCategoryContents goes away.

Asynchrony brings ordering problems. A slow first list could land after a newer one, so I'll bump listSerial_ on each request and drop any result whose serial is stale. The single runList/showList pair becomes one showList with a ListRead mode. Shown covers user actions and shows failures to the user. Again covers refreshes triggered by other programs: it logs failures and restores the selection. For Again I'll capture the current row's phrase id before the call, so showPhrases can reselect that phrase if it still exists. In both modes a failed read clears the grid. lastList_ still records the functor so refreshList can reread it. isReading just reports calls_.pending(), exposed as the `reading` property.

Tests should cover several things. A list that finishes before an earlier, slower one must win. An Again refresh must keep the selected phrase and must not pop a message on failure. A Shown failure must leave the list empty and display the error. Deleting a category must end with the account's own phrases listed. `reading` must be true while a call is pending and false afterwards.